The link maker and the control tool each keep their own idea of what the input links under /etc/X11/Xinput are called, what a device's link points at, and what counts as a placeholder. The control tool's status and check compare real links against names and targets that it builds separately, with the null nodes typed out again by hand. If one side changes, status and check quietly start to disagree with what was written. Kind names, link names, device targets and placeholder targets should be defined once and shared, with the links made exactly as today.

Today the link maker holds a table of full base paths such as "/etc/X11/Xinput/keyboard" and forms each name with snprintf and "%s%d" into a 30-byte buffer. It drops the name when the result needs 30 characters or more. Targets come from the same helper, using the mouse base with entry.mouse for a mouse and the event base with entry.event for every other kind. The choice between /dev/null and /dev/input/null is made by a private placeholder_target. The control side has its own kind_name switch, its own device_node and link_name, an is_placeholder check with both null paths written as literals, and a mouse_placeholders_are_runtime that compares against a literal "/dev/input/null".

That gives two sources of truth for one on-disk layout. Nothing ties the control tool's "magreader" to the link maker's base path, or its placeholder literals to the targets actually written. A rename or a new kind would make status report links as differing when they are correct. I want the library to own this and the control tool to ask it.

In this file I reduce the kinds table to bare names ("keyboard", "barcode", and so on) in the same order, so the 50 placeholders still come out in the same sequence. From it I expose input_link_kind, input_link_name (the xinput directory, "/", the kind name, then the station), input_link_target, placeholder_target and is_placeholder_target. The name builders return an empty string for an unknown type, which keeps them simple for the control tool. I could keep form_name and export it, but callers would then have to know the base paths. String building with to_string reads better, and a negative number renders the same "-" sign as %d. The 30-character limit moves into a small fitting helper that rejects empty text or text of 30 characters or more. That is the same bound as the old snprintf check, so which links get made does not change. The static_assert is rewritten in terms of k_xinput_dir plus "magreader": the two terminators counted by sizeof cover the slash and the string end. It relies on k_xinput_dir being a char array, which I should confirm in the header. k_placeholder_stations moves to the header, since callers may need to know that stations 0 to 9 always get placeholders.

In plan_links an unknown type is still caught first through input_link_kind and sets bad_type, so the empty strings never reach set_link for that case. A name or target that is too long is still skipped silently, as before.

Elsewhere, the control tool's kind_name, device_node and link_name go away, along with its is_placeholder. The describe and name helpers, find_unlinkable, view_of, view_kind, judge_link and the kernel comparison switch to the library calls. mouse_placeholders_are_runtime compares against placeholder_target(k_type_mse, true) instead of a literal. The ctl header keeps a note that these come from the library. Any other caller of the old names will fail to compile, which makes it easy to find.

A test should pin that input_link_name(k_type_mag, 12) is "/etc/X11/Xinput/magreader12" and that type 6 gives an empty name. It should check that a mouse target uses the mouse number, a touch target uses the event number, and type 0 gives an empty target. For both runtime_conf values, every link in an empty-table plan should satisfy is_placeholder_target, while an event node should not. The existing placeholder-order tests should keep passing untouched.